Loading a large FBX document is slowed by memory handling: every record holds its values and children in its own growable arrays, which means a very large number of small allocations. Record contents should instead live in memory owned by the document tree, held in a few large blocks and freed together with the tree. The tree passes that rewrite documents must give the same results as before. Splitting inline blend shapes into BlendShape, channel and shape objects, and retargeting their weight animation, is one of them.

Right now `FbxSplitInlineShapes` treats the tree as freely mutable. `ShapeSplit` holds a reference to the Connections record and pushes new `C` records into its children. It moves each Shape's children into a new shape Geometry and rebuilds the mesh's children by moving the kept records back. When the document has no Connections record, it pushes one onto the root. At the end it appends the made objects to `objects->children`. `retargetWeightAnimation` overwrites `values[2]` and `values[3]` of matching OP connections in place.

Records will now carry fixed views of values and children that the document's store owns, so none of that growth is possible anymore. This pass needs the same rewrite as the parser and the legacy translator. My approach is to collect into ordinary vectors while working and hand each finished vector to `FbxTreeMaker::list` to get a stored list. `ShapeSplit` keeps its own vector of connections, starting as a copy of the document's, and the made connections are appended to it. Only after retargeting does it become the Connections record's children. The made objects are joined to a copy of the existing objects in the same way. `FbxTreeMaker::record` stops being static because it now needs the store, so `make` has to be constructed before the code that may create a missing Connections record.

The moves turn into copies, which is fine because copying a record copies only views. For the same reason, a shape Geometry built from `s.children` shares that list rather than taking it over, and the mesh's remaining children become a freshly kept list. In `retargetWeightAnimation`, the records in my vector share their values storage with the document's originals. Writing through the view would edit memory that other records may still point at. I'd rather build a new values vector with the channel id and "DeformPercent" and keep it as a new list.

The missing-Connections case needs care. I rebuild the root's children from a copy plus the new record, then take `connections` as the back of that new list. I also re-fetch `objects`, because the root's children now live in different storage. Iterating `objects->children` while splitting stays valid because that list is only replaced after the loop. The `byId` index probably holds pointers into the old objects list. That should still be acceptable, since old storage lives as long as the tree, but it needs a look. `modelsOf` is built from the connections before the split, so new connections do not feed back into it.

Elsewhere, every caller of the static `record` and every place that pushes into `values` or `children` has to change the same way. The legacy translator and the binary parser are already being adapted, and other tree passes probably need the same treatment.

A test should cover these behaviours:
- A Geometry with inline Shapes yields a BlendShape deformer connected to the mesh.
- Each shape gets a Geometry connected to a BlendShapeChannel, which is connected to the blend.
- Each channel gets DeformPercent taken from `shapeWeights` in shape order.
- Non-Shape children stay on the mesh in their original order.
- An OP connection naming the mesh or one of its models and a shape name is retargeted to the channel's id with the property "DeformPercent", while unrelated connections are left untouched.
- A document with no Connections record gains one holding the new connections.